When a filter has to read record contents, not just types, rebuilding the rows of an indexed record source reads every frame with its own separate read. On large record files this makes filtering slow. Frames should be read efficiently, in file order, while giving the same filtered rows as today.

Today rebuildRows uses a framePasses lambda. It checks the type first. When the filter is not type-only, it calls readFrame(position) for every candidate, which returns a fresh Bytes buffer, and hands that to filter_.passes along with the origin. So each frame costs one file read and one allocation. Positions are visited in index order, which is probably also file order, so a single window over the file can serve all of them.

When the source has an open frameFile(), I build one FileWindow covering file->size() and take a view of each frame at its RecordIndexEntry offset and size. filter_.passes then gets a ByteSpan instead of an owned buffer. When there is no file, or it is not open, I fall back to readFrame and keep the result in a Bytes declared outside the lambda, so the span stays valid. Type-only filters never create the window. I still need to check that filter_.passes takes a span, and that FileWindow::view handles frames at the very end of the file. A test should check that filtered rows are identical with and without a backing file.